`varnoth-cli --version` reports the program version and the country data it uses. It says nothing about the AS data that `locate --asn` reads by default. Users cannot see which AS file is found, how old it is, or whether it is missing. That data also comes under CC BY 4.0, which asks for credit to its sources. `--version` should report the AS data and show that credit.

Today the `--version` branch in main calls only PrintVersion. That prints the version and the country database's info and path, and says when the file cannot be found. Now that locate can read AS data, the same report is needed for the AS file: it is what `--asn` reads by default, and its licence asks for attribution. The natural place for that credit is the same output where users already check their data. I'll write a separate PrintAsVersion and call it right after PrintVersion. That keeps the country output as it is and mirrors its shape. It resolves `cli::DataFile(cli::DefaultAsDatabase)` and opens it with AsnDatabase in Reads access. It prints the escaped Info, or "no date recorded" if that is empty, followed by the path and the attribution lines.

The edge cases are these. The program's folder may be unknown, which gives an empty path; then I name the default file rather than an empty string. The file may be absent or fail to open; either way I print "missing", not an error exit, because `--version` should still succeed with ExitOk. The info and path both go through EscapeControls with ControlsKept::None, so odd bytes in the data can't disturb the terminal. A test should cover three cases: a present file with a recorded date, a present file without one, and a missing file, checking the wording and the exit code.